When the computer running the chamber control program goes to sleep during a test, the program does not react. The test keeps "running" across the suspend, its data is not saved first, and after wake-up the serial link to the controller may be dead, because a USB adapter can come back as a new device. The program should refuse ordinary sleep requests while it runs. If sleep is forced anyway, it should stop the open test with "Remote File Stop" and save the data before the machine sleeps. On wake-up it should set up the hardware again from the stored settings so the test can go on.

Today the main frame knows nothing about system power. The application object builds the frame, wires the single-instance hand-over and the window placement, and starts the timer. Nothing listens to the login manager, so a suspend only freezes the process mid-test. The driver that was polling the controller is still the old one when the machine wakes, and its port may no longer exist. The only path that rebuilds the driver is inside CMainFrame::OnParameters. There it detaches the driver from the engine, recreates it through driverHost_, and reattaches it.

The source of the events is the login manager on the system bus. It hands out inhibitor locks and sends PrepareForSleep with true before sleep and false after. I want two locks. A "block" lock refuses casual sleep requests. A "delay" lock holds a forced sleep back just long enough for us to stop and save, and is then released. After resume the delay lock must be taken again for the next cycle, while the block lock stays held the whole time. That logic goes into a separate PowerEvents object owned by CControlApp. It emits suspending and resumed signals, which are connected to new CMainFrame::OnSystemSuspend and OnSystemResume slots. The frame gets no D-Bus code, and the power object dies before the frame in ExitInstance, so the locks go with the window.

For the suspend side I don't want a new stopping path. The frame should stop the engine the way a remote stop does, recording "Remote File Stop" and saving as every stop saves. It then refreshes the windows. The delay lock must only be let go after that save has happened. For resume I'll pull the detach–recreate–attach sequence out of OnParameters into a RecreateDriver helper and call it from both places. That way the open test continues with a fresh driver built from the stored selection. Edge cases: a suspend with no document or engine does nothing, and a resume with no test still recreates the driver, which is harmless.

The bus must be injectable for testing. AppServices gains a powerBus pointer, and null means the system bus. The test fixture then carries its own powerBus, which is passed into the services. A fake login manager on a private bus can record the calls it receives and send PrepareForSleep on demand.

The test should pin the order of the first calls, "sleep/block" then "sleep/delay", once both locks are held. It then runs a test, marks the driver by setting errorCount to 5, and sends the sleep signal. It checks that the engine stops with "Remote File Stop" and that the delay lock (index 1) is released while the block lock (index 0) is not. The saved .qcd in the data folder must reopen with that stop text.

On wake the test checks for exactly three calls ending in "sleep/delay" and that the delay lock is held again. It checks that a new driver exists with errorCount 0 and is the one the engine uses, and that records keep coming. One catch is that the old driver's worker paces itself on the virtual clock, so stopping it could hang. While waiting for the relock, the test therefore runs a small thread that advances the clock in 10ms steps, and joins it before asserting.